Choosing orientation (menu key 1), or radiation (keys 4 and 5), shows the dialogue screen, but no computation runs and no report is written. After its dialogue each of these menu entries should compute and write its report, as the program is meant to.

Today runOrientation, in the shared file of menu handlers, only calls dialogueScreen with kOrientationDialogue and returns. computeOrientation already exists: it builds an Orientation from run, files and reportDate and calls compute(). Nothing in the menu path reaches it. Radiation has the same gap.

I could call computeOrientation from the shared file, but that would pull every module's computation headers into it. I prefer to move runOrientation beside computeOrientation and declare it in the orientation header. There a forward declaration of Session is enough. The menu header then includes that header for key 1 and drops its own declaration.

The new version calls dialogueScreen, then passes session.run, session.files and session.reportDate to computeOrientation. The caller still goes on to the end of the run. Radiation moves the same way and keeps the reduced flag for both the dialogue and the computation. Its unused entry step field goes from the step tables.

Traverse and tacheometry still stop after their dialogues and probably need the same fix later. A test should pin down that key 1 writes a report after its dialogue, and that keys 4 and 5 pair the matching dialogue with the matching reduction.